A command-line publish or script run currently goes through its own job type, and then has to be converted before the task thread can take it. Next to that sits a second direct-run path that calls publish and script execution outside the task thread. That leaves two ways to run the same work, and tests exercise the one the program does not use at startup. Command-line runs should be described by the same job the task thread already executes, and tested through that thread.

Right now PrepareCommandLineJob fills a CommandLineJob with a type, either kPublish or kRunScript, and a script path. main passes it through ToTaskJob to get a TaskJob, and then posts that to the task thread. RunCommandLineJob is a separate route that calls PublishProject or RunScriptFile directly on a message queue. The tests drive that route with DriveJob. So what the tests cover, the direct call, is not what the program does at startup, which is posting to the task thread.

I'll have PrepareCommandLineJob write a TaskJob straight away. That is TASK_PUBLISH with an empty path, or TASK_RUN_SCRIPT with the joined path, and kNoRequester either way. ToTaskJob and RunCommandLineJob then go away, along with the publish_job and script_jobs includes this file only needed for them. I could keep CommandLineJob and just reuse the converter in the tests, but that still leaves two descriptions of one job. The path logic stays as it is: a name starting with '/', or an empty start dir, keeps the name unchanged. The kMaxPath check still produces message 66 and returns 0. The publish branch still returns 1 for an empty name and otherwise switches project.

main then posts the job it gets back without converting it. The command-line tests need to run jobs on a real task thread. So I'll move the recording server and event loop out of the task-thread test into a shared TaskThreadHarness that both suites use. Tests should check job.code and scriptPath after preparing. The run test should filter out the BUSY, IDLE and ERROR events and check the status lines. It should take the result from the last report the thread gives back.